The month view of the attendance window does not fit on an ordinary screen. With all 31 days of a month shown, the day columns are as wide as a one-line caption, so they run far off to the right. When the user scrolls to reach the later days, the names scroll away with them, and it is no longer clear whose row is whose. I want a month to fit in a window about 1280 wide. Each day should be only as narrow as its code and its caption allow, with the caption on two lines. The names should stay in place while the days scroll under them.

The attendance tests open the month view through the "Miesiac1" command, which prompts for a day range, and then check the grid. Today nothing keeps the name column visible. Each day's caption, the day number followed by the weekday, sits on a single line, so a day column is at least as wide as that text. Across a full month that sum is much wider than a 1280-wide window, and the names leave the screen as soon as the user scrolls right.

The grid is becoming a RecordGrid with a frozen part, and column widths now follow content rather than captions. So this test file has to pin down how the attendance module uses that. I plan one new test. It opens the module as a window, resizes it to 1280 by 700, answers the range prompt with "1-31", shows the window and processes events. It then checks that frozenCount is exactly the visual index of NAZWA plus one, which fixes the frozen region to end at the names. It checks that the frozen view is visible, shows NAZWA, hides day 1 and ULICA, and is exactly as wide as the NAZWA column. That width check guards against the frozen overlay drifting from the real column.

For the narrow days, a header caption now stands on two lines, the number over the weekday. I assert that the width of day 15 is less than the header font's horizontal advance of "15 Pt", the same caption written on one line. That test fails if the caption does not wrap or if the sizer measures the caption as a single line. Next, with the scroll bar at its maximum, every day from 1 to 31 must have its visual rect start at or after frozenWidth and end within the viewport's width. That checks both that the month fits and that no day is left hidden under the names. The fixture date probably falls in March, so 31 days is the right count, but I should confirm that against the store fixture.

One edge case is a column that lies under the frozen names after scrolling. A plain QTableView scrollTo would count it as visible and do nothing. So the test scrolls to the maximum, calls scrollTo on the ULICA cell of row 0, and expects its rect to start at or after frozenWidth. The comment for that step should describe it as a column under the names, not as a day column.

Since day captions now contain a line break, the existing helper that collects captions in visual order would return strings with '\n' in them. That would break the earlier caption comparisons. I will have it replace the newline with a space, so a caption like "15 Pt" still reads as one line in those expectations.

The earlier TypedCodesCommandsAndTheGridFollowingTheView test already ends by confirming that every expected prompt was used. The new test ends the same way, with EXPECT_TRUE(prompts.done()). I also need includes for RecordGrid, QApplication (for processEvents) and QScrollBar.